When the second copy of a backup cannot be written, the program says nothing about it. The main window's last-backup line, the tray tooltip and the after-backup notice describe only the local archive, so a user can believe the second copy is current when it has been missing for days. When a copy is outstanding, the user should see it in all three places, with the date it first went missing and, where known, the reason. A failed backup should still be the main message, and a pending copy should read as a warning, not as a failure.

Today the last-backup line is built from either the failed text, filled with the time and the failure reason, or one of three saved texts, filled with the time and the archive size. The tray tip picks TrayLastFailed, TrayLastSavedDiff or TrayLastSaved and fills in a short time. AttemptNeedsNotice returns true for an unsaved attempt, or for a saved one whose notes include LogFullDamaged or LogProofFailed. AttemptAlertText then shows either the notes or the failure reason. None of these reads the copy state that the record now carries: copyPending, copyPendingSince and copyCause.

For the line, I keep the saved or failed text as it is and wrap it in a LastBackupCopyPending text when a copy is pending. The whole line goes in as the first value and the date the copy first went missing goes in as the second. The notes still follow at the end. Wrapping lets each language decide where the pending remark sits, which is better than adding yet more variants of the saved text. I show only the date, with the year, because the record keeps the time of the backup that first left the copy pending, so a time would mislead. That needs a date-only formatter next to FormatShownTime.

Now the texts take one value in some places and two in others. I'll route the line, size and tray fills through one small two-value helper, passing an empty second value where only one is needed, so the size texts and tray texts are filled the same way as the line. The tooltip starts from SysTrayTooltip. If the attempt was recorded and saved and a copy is pending, it uses TraySecondCopyPending with the date and no year. Otherwise a recorded attempt keeps the old three-way choice. So a failure still wins over a pending copy, which is the order the user cares about.

The notice needs more care. AttemptNeedsNotice should also be true when a copy is pending. But the code that runs the backup has to tell a lost archive apart from a pending copy: the first goes in an error box with the notes, the second in an exclamation box. So I'll pull the note check out into TellsLostArchive and let AttemptNeedsNotice combine the three conditions. For a saved attempt, AttemptAlertText will use a new SavedNightNotice, which puts the pending sentence first and the notes after it. The pending sentence fills LogSecondCopyPending with the date and adds the failure reason only when IsFailureReasonCode accepts copyCause.code, so an unknown or empty code adds nothing odd. That function is also called from outside this file, and ShownNotes and TellsLostArchive are used before they are defined, so the header probably needs declarations for them.

There are edge cases. If the user has cleared the second folder, a stale pending flag must not show. The window clears it before display, but every caller should go through that path, and that still needs a look. The record layer keeps the first pending date across later backups, so the date shown is the oldest one. The language files need the three new keys.

Tests should check a saved attempt with a pending copy: the wrapped line, the pending tooltip with no year, the alert text with the pending sentence ahead of the notes, and AttemptNeedsNotice returning true. For a failed attempt with a pending copy, the tooltip should still be TrayLastFailed. The reason should be left out when the cause code is not a failure reason. A lost archive alone should still make TellsLostArchive true.